The box-pair inspector shows only the core's contacts. It cannot show what the reference generator would make under the other face-choice rules that the Lab panel offers. That makes it hard to see why a pair the core misses behaves differently under, say, no bias. I want a key that toggles an overlay of those rules' reference face and contacts beside the core's own. I also want a way to open a single case line, such as a lab's worst pair, straight into the inspector as the pair to return to. Resetting the pair should stay available on its own key.

Today InspectorState holds the two boxes, the start pair that a reset brings back, the selection, the camera and toggles like peerShown and exactShown. The reset lives on 'R'. The state has no notion of alternative face-choice rules, so the scene can only draw what the core produces. A case can be reached only through an open CaseFile and InspectorGoToCase. There is no way to drop one pasted line in as the starting pair.

I'll add rulesShown and a FaceChoiceRules value to the state, which means including CollideReference.hpp here. SceneInput gets the same pair of fields so the scene builder can run CollideBoxesReference under those rules. It draws the reference face dashed and rings round the contacts in a colour of their own, with a note naming the rules and what they make. 'R' is the natural mnemonic for rules, so I'm moving reset to a new Home key code. It is 0x109, right after KeypadMinus at 0x108. I'm not inventing a second letter for reset because Home reads as "go back to start". The comments that say R brings the start back have to say Home now. The toggle doesn't touch the boxes, and Home doesn't touch the toggle: reset is about the pair, not the view.

InspectorOpenCaseLine reads one line with ReadCaseLine. On failure it says "cannot open" plus `what` and the reason, returns false, and leaves the state alone. On success it sets both boxes and start to the pair, clears any drag, fits the camera and says "opened" plus `what`. An open case file stays open, but caseIndex goes to -1. Otherwise the panel would present this foreign pair as an edit of whatever case was showing. Stepping with N afterwards should still work from the file, though where it starts from -1 is worth a look.

Tests must pin the key split. After moving B, 'R' flips rulesShown, says "other rules shown" or "other rules hidden", and leaves position and rotation untouched. Home restores start and leaves rulesShown as it was. The existing message-fade and case-reset tests switch from 'R' to Home. On the scene side I'll use a pair the core misses: with the overlay off, nothing is drawn in the Rules colour. With it on, for the default rules, no bias, and the larger box's half-extent, there is one dashed face line at the reference face ends when an axis is chosen, and one ring per contact the reference generator returns. The palette contrast test gains the new colour.